Two benchmark programs each carry their own copy of the peak-memory helper and of the code that writes a synthetic recording. The copies have already drifted: they produce different level patterns, and their comments describe the start time differently. I want a single shared definition that both benches use. That way a fix or a change to the recording format happens in one place, and the benches measure the same kind of input.

Right now each bench defines its own PeakMb, which reads ru_maxrss from getrusage and divides by 1024 because Linux reports kB. Each also defines its own WriteRecording. That function loops over n seconds and wraps the time of day at 86400. It builds a reading from a wandering level plus a flag bit on every third sample and the 3<<10 bits, packs it with ComposeSample into a little-endian 32-bit word, and flushes to the QFile in chunks of about 64 KiB. The two copies differ only in the level term: one uses (k*37)%1024, covering the whole scale, and the other uses 150 plus (k*37)%700. One copy also claims the data starts on 6 May 2011, although ComposeSample here only takes the reading and the hour, minute and second. The engineer has the whole project, so that date claim still needs a look.

I'll move both helpers into one shared support header under a pelzo::bench namespace. Each bench then pulls them in with using-declarations, so none of the call sites have to change. A single shared version means one bench's synthetic levels will change, so I need to choose the formula deliberately and check that bench's goals still make sense. Once the helpers are gone, includes such as sys/resource.h may be left unused and are worth tidying. Both benches should still build, and the recording file should still come out at 4·n bytes.